The resource picture check still keeps the bytes it reads in a standard library vector and includes the string and vector headers, though the string header is not needed. Nearby code, such as the language manager, is moving off those containers onto the project's own heap types. This file should follow and drop those headers. The check must behave exactly as it does now: same bytes read, same length, same checksum result.

Today ReadPicture builds the path to bk.bmp, opens it with every share mode, fills a std::vector with checksum::kFileBufferSize zeros, and calls ReadFile once into it. It sets got to 0 if the read fails, then resizes the vector down to got. CheckResourceIntegrity owns the vector and passes data() and size() to checksum::ComputeFileChecksum. Nothing in the file needs std::string, and the vector is the only reason to include <vector>. The project's HeapArray already does this job elsewhere, so I am switching the parameter and the local to HeapArray<unsigned char>. I am not adding a fixed-size stack buffer, which would be a large local at kFileBufferSize.

The zero fill does not carry over, and it is not needed. As the comment says, only the bytes actually read take part, so the tail past got never reaches the checksum. What I do need to confirm in HeapArray is that Resize keeps the leading elements when it shrinks, and that data() and size() behave like the vector's. I also want to know what data() returns after Resize(0), because a failed read now gives an empty array and ComputeFileChecksum must cope with a zero length. A test should cover four cases. A small file gives exactly its bytes and length. A file larger than the buffer is cut at kFileBufferSize. An empty file gives length zero. A missing file still makes ReadPicture return false.